When a computed result is longer than its read-only output field, the user can see only part of it. The user also cannot get into the field to look at the rest, because the output fields take no focus at all. Long values should show their leading digits. Clicking an output field should let the user move the cursor through the full value, for example with End. Tab order must not change: output fields should still be skipped when tabbing.

Today the output boxes Text10, Text13, Text18, Text21 and Text24 are read-only with focus policy Qt::NoFocus. A click does nothing, so a value wider than the box can never be scrolled. Setting text on a QLineEdit probably leaves the cursor at the end of the text. The box then shows the tail of a long number, like the end of "36111111111111.11", and not its start. Results that are not in the fixed set, such as Text6 and Text20 after a calculation, probably have the same problem wherever the code writes into them.

I plan to change the output boxes to Qt::ClickFocus and leave them read-only. That makes them reachable by mouse but keeps them out of the tab chain, so the existing tab-order walk in the test should still pass. I will not use StrongFocus, because that would put them back in the tab order. Everywhere a result is written into a box, the cursor should go to position 0 after the setText, so the leading digits show. That covers both the refresh on leaving a field and the full calculate path. I still need to check that every write goes through a common helper, or else update each place that writes.

The ClickFocus expectation in the existing order test needs updating. The new test should cover three things. A huge value in Text24 gets cursor 0. After a calculation that clamps the ripple in Text20 to 59.98, Text6, Text10, Text18, Text20 and Text24 all have cursor 0. A mouse click gives Text24 focus, End moves the cursor to the end of the text, and the value is unchanged.